The netlink decoding code uses a single-letter name, `m`, for the parsed message in several places: the link decoder, the generic dump walker, the lambdas that handle link and statistics dumps, and the route-reply decoder. Reading these functions means keeping in mind that `m` is a netlink message with a header, a payload and whole bytes, and the short name is out of line with the descriptive naming used elsewhere in this code. The names should say what the variables hold. Behaviour must not change, so readers and reviewers can trust these parsers without having to decode terse names.

Right now `DecodeLinkMessage`, `WalkDump`, the `RTM_NEWLINK` lambda in `ParseLinkDump`, the `RTM_NEWSTATS` lambda in `ParseStatisticsDump` and `DecodeRouteReply` all declare or take a `Message` named `m`. They read `m.Header.nlmsg_type`, `m.Header.nlmsg_seq`, `m.Header.nlmsg_flags`, `m.Payload` and `m.Whole`. The surrounding code uses full words like `rest`, `info`, `header`, `statistics`, `interfaceIndex` and `wellFormed`, so `m` is the one cryptic name. This is purely a readability issue with no bug behind it.

In most places I'll use `message`, which matches the type and what the value is. `DecodeLinkMessage` is the exception, because it already has a parameter called `message` holding the raw bytes, and `rest` is initialised from it. Giving the parsed value the same name would either fail to compile or shadow the parameter and make the code confusing. Since that function only accepts an `RTM_NEWLINK`, I'll call the parsed value `link`, which reads well in `link.Header.nlmsg_type != RTM_NEWLINK` and `Load<ifinfomsg>(link.Payload)`. `DecodeRouteReply` and `WalkDump` take a parameter called `datagram`, so `message` causes no clash there.

I need to check for shadowing in the lambdas. In `ParseLinkDump` and `ParseStatisticsDump`, the lambda parameter becomes `message`. The enclosing functions take `datagram`, `sequence` and `rows` or `match`, so there is no outer `message` to hide. Inside `WalkDump`, the local `message` only lives in the loop body, and it is passed to `use(message)` and `notice(message.Header)`, not captured, so the callbacks are unaffected. The inner attribute lambdas capture by reference with `[&]` and use their own `type` and `value` parameters. They don't refer to the outer message, so renaming cannot change what they bind to.

I could have picked `msg`, or `parsed` everywhere, to avoid the special case in `DecodeLinkMessage`. But `msg` is only slightly better than `m`, and a single generic name would hide the fact that the link decoder has already narrowed what it accepts. Keeping `message` as the default and `link` where the name is taken seems the clearest choice.

Nothing else should need to change. These are local variables and lambda parameters, so no signatures, headers or callers are affected. Every comparison stays the same, for example `nlmsg_seq != sequence`, the `NLM_F_DUMP_INTR` check, and the `NLMSG_DONE` payload check (`size() >= sizeof(int)` followed by a negative `Load<int>`). So do the `NLMSG_ALIGN` offsets passed to `Skip`. I'll look through the rest of the file, which I'm not editing, for any other `Message m` uses worth renaming for consistency. I'll also grep for any macro or other identifier named `link` or `message` that could collide.

For tests, the existing decoding tests should pass unchanged, and that is the real check. They should cover a well-formed `RTM_NEWLINK` decode, a dump with a stale sequence number being skipped, `NLM_F_DUMP_INTR` and `NLMSG_ERROR` producing `Failed`, `NLMSG_DONE` with a negative error code producing `Failed`, and a route reply whose `rtm_type` is not `RTN_UNICAST` returning `nullopt`. If any of these are missing, adding them now would confirm the behaviour stays the same after the rename.